A site on the panel's PHP server that connects to the database as "localhost" fails today. PHP's MySQL drivers take that host to mean a local socket, not TCP, and by default they look for a socket path the panel's runtime database does not use. Only 127.0.0.1 and ::1 work. Sites and phpMyAdmin should reach the bundled database as "localhost" through both mysqli and PDO, as they would on a normal stack. The end-to-end test should also show that phpMyAdmin actually signs root in with the panel's password, and refuses a wrong one.

Today the end-to-end test only checks that the sample site's page reports the database as reachable over "ipv4" and "ipv6". phpMyAdmin is checked only so far as its login page appearing, meaning the response contains input_username and input_password. Nothing exercises "localhost". With mysqli and pdo_mysql, "localhost" means the Unix socket named by mysqli.default_socket and pdo_mysql.default_socket. Our runtime's MySQL puts its socket inside the runtime directory, so those defaults point at the wrong place. phpMyAdmin's own connection may well go through "localhost" too, so a login page that renders proves little.

The fix belongs in the PHP ini settings we already write for both servers. phpServerIniSettings can add both default_socket keys, scoped to Both, holding the runtime database's socket path. That path is computed by mysqlSocketPathFor from the runtime's mysql directory. The helper currently lives under services, so it moves to core as database_files, and core/php_ini can use it without reaching up a layer. Its existing includes change to match. I prefer this to rewriting hosts in sites or phpMyAdmin's config to 127.0.0.1. Users' code writes "localhost" and should just work, and one ini default covers every script. The php_ini test then checks that the real PHP of the runtime reports the same socket for both keys, and that the socket lies under the runtime.

The end-to-end test should list each way separately: mysqli and PDO, each to localhost, ipv4 and ipv6. On a failure the message then names the way as well as the page, because a bare page dump does not say which check broke. This assumes the sample site emits pdo-* and localhost ids. That site page probably needs matching entries, which I need to check.

For phpMyAdmin I want a real sign-in. I drive /usr/bin/curl through runChild with a cookie jar kept in the test box's directory. The jar is named per password so the two attempts don't share a session. The first request fetches the form and pulls the token field with a regex. The second posts token, pma_username=root, the password and server=1 to index.php?route=/ with -L, and counts the sign-in good if the final page contains a route=/logout link.

Edge cases: if the token field is missing, the token is empty and the post simply fails. That is fine, because the wrong-password case must also return false, and the correct one ("kpzw") must return true. That pair catches both "never signs in" and "signs in with anything". curl gets a 30-second max-time and the child a 60-second timeout so a hung server fails the test instead of stalling it.